When a unit is registered, each symbol of its expression is looked up in the databases again, even though the parse has already looked the same symbols up in the built-in database. Registering units should reuse those earlier lookups and give the same results as today.

Today `resolveUnitExpr` walks the reduced expression's symbols and calls `findFirstUnit` for every name. `UnitTable::registerUnit` calls it right after the parse, and the parse probably resolved each symbol already. That work is done twice. I'll add an overload that takes the database the parse looked in and a span of the units it found, one entry per symbol in the expression's order. The old signature forwards to it with nothing. Those answers count only when `lookedUpIn` is this set's `builtin()` and the span's size matches the symbol count. A parse against some other database, or a mismatched list, falls back to the full lookup. I keep the lookups rather than re-parse, because only this set knows whether the database the parse consulted is its built-in one.

A null entry means the parse has no answer, so that symbol is still looked up. A name containing "::" is also looked up in full even when the parse has an entry. The parse asked the built-in database without the qualifier, and that answer may not be the qualified unit. The header needs `<span>` and `registerUnit` must pass `parsed.lookedUpIn` and `parsed.firstUnits`. Tests should show that the parts match the old results for plain names, qualified names, null entries and a span of the wrong size.